When the game is started without HOME set, as a service or under `env -i`, hotkey screenshots cannot find a home-based folder to save into. They should fall back to the home folder the system records for the user, the same one the other user folders already use.

Today CurrentScreenshotEnvironment fills env.home straight from getenv("HOME"). That is null when HOME is unset, and it may hold a relative path. Meanwhile the platform paths code is getting a HomeFolder() helper. On non-Windows it accepts HOME only if it starts with '/', and otherwise asks getpwuid(getuid()) for pw_dir. On Windows it returns USERPROFILE. The screenshot code should use that same source rather than its own rule, so that screenshots and the data and config folders agree on where home is. I will include platform_paths.h for it.

The struct takes a const char*, but HomeFolder returns a std::string by value. Its c_str() would dangle once the function returned. I keep the string in a function-local static, which is computed once and lives for the whole program, much like the getenv pointers the struct already holds. HomeFolder may return an empty string. In that case env.home points at "", not null, so I still need to check whether the code that reads env.home treats an empty string as no home. A test should run with HOME unset and check that the screenshot folder sits under the user's home directory.